The table window is missing parts of its layout. Today the chat bar (its background, the emoticon and quick-phrase buttons, and the label that opens the chat history) does not appear. The prop label around the local player's avatar, the jade exchange and jade task buttons, the match countdown and prize texts, and the video-site prompt are also missing. The table should come up with these controls in place and with their designed pictures and positions. Players need them to chat, follow matches and reach the jade features.

The MainForm constructor builds its control arrays on pic1, for example lbfont, AnNiu and ImgProp, and adds the LbProp label. It also creates windowed picture boxes such as Pic_matchDetail, Pic_sortDetail, Pic_Jadetask and Picture_ani, then sets the window icon. Several controls the table needs are never created or attached to pic1: the chat-bar images imgLocation, imgword1 and imgword2, the jade buttons ImgJadeExch and ImgJadeTask, the Lbchat and Proponeself labels, the three lbl_matchinfo labels, and the pic_gskh_back prompt. The form also never receives any layout, so each control keeps its default picture and geometry.

The plan has five parts. First, declare the new members in the form's header. Second, construct lbl_matchinfo as a three-element array on pic1, in the initializer list next to ImgProp. Third, add the new images and labels to pic1 in the same loop style used for the existing ones. Fourth, create pic_gskh_back as a child PictureBox of pic1 and hide it right away; it is a prompt, so it should not show at startup, just like Pic_Jadetask. Last, call ApplyTableDesign(*this) at the end of the constructor. That puts picture ids and positions in one place instead of spreading setters through the constructor, and it runs once every control exists. ApplyTableDesign needs its own header, and GameState probably needs fields for the match panel mode and the hover state of the buttons.

Once the design assigns pictures, the img_vip badges will no longer start with picture 0. The VIP badge tests therefore need to compare against the picture each badge had before the animation, not against 0. New tests should check that every control has the right parent, that pic_gskh_back starts hidden, and that lbl_matchinfo has three entries.